When a one-file session's header opens a quote that is never closed, the run fails with exit code 1, as if rows had been attempted. The header is read as the file is loaded, so nothing actually runs. This should be reported with exit code 2, so callers can tell a load failure from a run that failed partway.

Right now the header check for this data file produces exit code 1, and the test HeaderWithAQuoteNeverClosedFailsTheRun expects 1. It runs twice: once where the broken header is all the file holds, and once where rows "1,2,3" and "4,5,6" follow it. In a one-file session the header is parsed while the session loads the file, before any rows are processed. So the failure belongs with the load failures and should use the code for "nothing ran", which is 2. The logged message should stay the same: it names the data file, says it opens a quote that is never closed, and gives line 1. The header must still never be written as a row.

On the implementation side, I need to make sure the header error is raised or mapped during loading, not surfaced later by the row reader. Multi-file sessions probably behave differently, so I will keep this to the one-file case for now. The test should expect exit code 2 in both variants, keep the message check, and have its comment updated to explain why.